Opening an image whose parent chain goes past the depth limit is reported as a bad format, so callers cannot tell a corrupt file from an over-long chain. That error should get its own code, and it should survive the result mapping on the way back up. The chain type and its header are also misnamed: they track the chain of parent images that named each other, not images in general. The name should say that, across the dispatch declarations and every format that opens files through it.

Today the chain helper's OpenNamedChecked compares depth against IMAGE_CHAIN_MAX_DEPTH. When the limit is passed, it counts a refusal on every link up the chain and returns ERR_BAD_FORMAT. ChainResult then turns any failure other than ERR_OPEN_FAILED and ERR_KEY_REQUIRED into ERR_BAD_FORMAT whenever refusals changed below `self`. A depth overflow therefore looks just like a broken file. I want the depth check to return a dedicated ERR_CHAIN_TOO_DEEP without counting a refusal. ChainResult has to let that code through, next to ERR_OPEN_FAILED and ERR_KEY_REQUIRED, so an open further up does not fold it back into a bad format. Returning the new code while still counting refusals would not be enough, because ChainResult would rewrite it anyway. So the exemption has to be in both places. Cycles and other refusals still count and still map to ERR_BAD_FORMAT.

I am doing the rename in the same pass. The struct becomes ParentChain, the header becomes parent_chain.h, the functions are prefixed ParentChain, and the constant becomes PARENT_CHAIN_MAX_DEPTH. This header only forward-declares the struct, and its job is to thread the pointer through ImageOpenEntry and the ImageOpen*Named functions. So here it is just the forward declaration, the comment that names the header, and the parameter types. The format files (raw, Fict, Bochs and the others) switch their include and their local `self` declarations. Any remaining user of the old names will fail to compile, which makes missed spots easy to find. Call sites beyond the files I have touched still need a look.

A test should build a chain one step deeper than the limit and check that the top-level open returns ERR_CHAIN_TOO_DEEP rather than ERR_BAD_FORMAT. It should also check that a chain exactly at the limit still opens, and that a cycle is still reported as ERR_BAD_FORMAT.